When a run is interrupted, for example by Ctrl-C during a large file copy, it should stop promptly and make no further change. Its journal end record should then say "interrupted". It should mean exactly that nothing was changed after the interruption, because people rely on the journal to judge what the run did.

Today `RunJournal::finish()` appends " interrupted" only when `m_interrupted` is not ok. The header text defines that word as "interrupted before it made all its changes". Copies now also check the noted interruption, so an interruption can stop a run in the middle of a change. A large copy now checks between each range of `kRangeBytes` (reduced from 1<<30 to 1<<26) and returns a refusal naming the cause, leaving nothing at the destination. The old wording no longer describes such a run, and `m_interrupted` alone may miss an interruption that ended a change this way. I switch the check to `stopped()`, the journal's own view of whether the run was stopped. That way the end record agrees with whatever else in the run consults it. I still need to confirm what `stopped()` combines.

" incomplete" keeps precedence over " interrupted", as it does now. I also reword the header, the `RunRecords::interrupted` comment and the API description to say that the run made no change after the interruption. The fork-based regression test pins down the copy side. Its child raises SIGINT at the first range and writes down the copy's outcome, and the parent then checks that the copy failed with "the run was interrupted (SIGINT)", that the destination folder is empty and that the source is untouched. A journal test should also check that such a run ends with " interrupted".